The player list dialogs, sortable stats and Find Players, cannot be widened in a useful way from the size grip in the lower-right corner. A drag there should make the dialog wider: the list widens by the same amount, Help and Done stay against the right edge, and the buttons on the left, such as Scouting, stay put. Releasing a player from a long, scrolled list also loses the user's place, because the list does not come back to the top row it showed before. Both matter because these lists are long and get edited often.

Two things are wrong here, and they touch different layers. Widening depends on the window layer treating a sizing frame as something to drag. Keeping the user's place depends on how the player list scrolls back after a change. I want one test for each in the player lists tests. The window layer gets its own hit-test and drag tests elsewhere.

At the moment `Record_List_Layout` gives the layout code a flat array of bottom control ids. Every control under the list is handled the same way, so nothing says which ones stay on the left and which keep to the right edge. Under a horizontal resize that cannot work: Scouting, List Action and the column buttons have to stay where they are, while the picks text, Help and Done follow the right edge. The record therefore needs a side for each control as well as the list id. Setting it up through one call, instead of filling the struct's fields by hand, keeps the dialog code short. The refresh path switches to the matching layout call.

The scroll-back is the subtler bug. `Refresh_And_Scroll_Back` remembers the top row, refreshes, and then calls `ListView_EnsureVisible` on the top row plus the visible-row count minus one. That only puts the old top back at the top if the list is scrolled above that row when the call is made. If the refresh leaves it further down, the target row may already be in view and nothing moves. I will scroll to row 0 first, so the following EnsureVisible always scrolls down until the target is the last visible row. I will also take the page size from `LVM_GETCOUNTPERPAGE` instead of `Count_Listview_Visible_Rows`, so the arithmetic uses the control's own idea of a page. The existing `Min_Int` clamp to the last item stays. Near the end of a shortened list the old top cannot always come back, and that is acceptable.

For the resize test I loop over IDD_SORTABLE_STATS and IDD_FIND_PLAYERS. Inside the scripted dialog I record the list width, Scouting's left edge and Done's left edge. Then I press three pixels in from the client's bottom-right corner, move 120 to the right, release, and measure again. The expectations are a list 120 wider, Done 120 further right, and Scouting unmoved. The measurements go in a small struct that a lambda fills in, so both dialogs share the same code.

The release test needs a list that actually scrolls, so it creates a main window 560 high. It sets `PREF_LIST_POSITION` to `LIST_ANY_POSITION` and answers "Release Player?" with Yes. Inside the dialog it scrolls to the end and then back up to row 6, which forces row 6 to the top. It chooses the row below the top, clicks List Action, and reads the row count and top index again. An `ASSERT_EQ` on the starting top of 6 guards the setup. After that I expect one row fewer and the same top index. The window is destroyed and `gMainWindow` cleared afterwards so other tests are not affected.

The remaining dependency is the window layer. The grip drag only resizes if a sizing frame's edges and corners report `HTRIGHT`, `HTBOTTOMRIGHT` and the like, and if a press there tracks the pointer until release. Thin borders should keep reporting `HTBORDER`. That needs its own input tests. The dialog templates probably also need a sizing frame, which I still have to check.